The test sources, like the rest of the tree, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps many lines, so real edits get buried in layout noise and any formatting check fails. I want this test file, and the other files the formatter touches, brought into line with the current formatter settings, so that running it again changes nothing. Only layout may change. The rows of the design table, the expectations and the assertions must stay the same, and every test must behave exactly as it does now.

This file holds the table of typed designs, kRows, a test that uses it, and a test that builds its own parameters with make_params. The rows, the expectations in ReportAndFileHoldTheEquirippleFilter and the construction of `with` and `without` in BandOfWeightZeroIsLeftOut were all wrapped by hand or by an older, narrower formatter setting. The formatter's limit is now wider, so its output differs from what is checked in. Nothing is wrong with what the tests assert. The problem is only that the file does not match what the formatter produces.

I want to run the formatter over the file rather than rewrap lines myself. Hand-editing would only get close to its output, and the point is that it becomes a no-op afterwards. So I accept its choices even where they look odd. The "band of weight 0" row, with its three bands, now fits on one line, and so do the EXPECT_NE on the "BAND" header search and the `without` parameters. The "five bands, two report groups" row still does not fit. The formatter then puts each field and each band on its own line instead of packing them, which makes the row taller than before. I keep that rather than fighting it, because any local override or disable comment would come back on every future run.

Other files need the same treatment. That covers the coefficient file parser's error message, the probe tool's fprintf and band parsing, the test helpers' zero_phase_amplitude and IsEquiripple, and the C-array writer's header comment. It also covers the accuracy tests' Missed parameters and the test design header. In that header the formatter also reorders the includes, so "engine/design.h" moves after the driver headers. It also realigns the trailing comments on the Design struct's members. In the C-array writer it drops the blank line between the standard headers and the json header. I should check that the include reorder breaks nothing. The headers are probably self-contained, and compiling the tests shows that. The blank-line removal changes include grouping only, not meaning.

The edge case to watch is that no token changes. String literals must stay byte-for-byte the same. That includes the ternary that inserts a space before single-digit band numbers in the "BAND" search and the error message text in the parser. Numeric band values in kRows and in the make_params calls must keep their order and digits. Reordering braces inside an initializer list would silently change a design. I will compare the token streams before and after, or diff with whitespace ignored, to confirm that only layout moved.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The typed-design table, the weight-zero equivalence test, the recovered-accuracy cases such as WideGap107 and FourBands103, and the equiripple checks must all pass unchanged. A clean build also confirms the include reorder. Running the formatter a second time and seeing no edits confirms the goal itself.

If the project has a formatting check in its build or review steps, it should pass on these files afterwards. Any file the formatter still wants to change is one I missed and should include in the same sweep.